When an FLV file with Screen Video (codec 3) is imported, the reader drops the leading byte of frame type and codec from every frame. The output then writes those frames into VideoFrame tags without that byte. Flash players need it in Screen Video frames to tell key frames from inter frames, so imported screen recordings play wrong or not at all. Screen Video frames should keep that byte when stored and written out. H.263 frames should stay as they are, starting at their picture header. The tests should check both codecs.

Right now TFLVReader::Load stores every video tag that holds a picture as a frame starting at tag.Offset + 1 with size tag.Size - 1, so the frame type/codec byte is always cut off. That is fine for H.263 (codec 2), whose data starts with the picture header, which players parse directly. For Screen Video it is wrong. The frame body that later goes into a VideoFrame tag is probably copied straight from Bytes at Offset/Size, and for Screen Video players expect that leading byte there. It is how they know a frame is a key frame.

The simplest fix is in the reader. When codec is 3, push the frame with tag.Offset and tag.Size unchanged. Otherwise keep the +1/-1 slicing. The KeyFrame flag still comes from frameType == 1 either way. I could instead have the writer that builds VideoFrame tags add the byte back, using KeyFrame and the codec. But the reader already has the exact original byte, so reusing it avoids rebuilding it and keeps the writer unaware of codecs. The comment on TFrame::Offset currently says the data is always after that byte, so it has to change to describe the Screen Video exception. Anything else that reads Frames and assumes the byte is gone, such as a picture-size check, still needs a look.

In the tests, the expected frames for both the reader test and the FlashVideo timeline test become the full VideoTag bodies for codec 3, with the first frame a key frame and the next two of frame type 2. The FlashVideo test then checks that the VideoFrame body is the four-byte prefix followed by that whole tag body. I also want an H.263 case. Loading a single codec-2 tag built from H263Header(5) should give width 320 and one frame whose size equals the header size. A byte inside that frame should line up with the header, which confirms the codec byte is still stripped for H.263.